WaitForLine starts its Seconds limit when the call begins, not when the line's text starts to arrive. A peer that stays idle for longer than that and then sends a complete line in one write gets the line cut off as a timeout. The time should count from the first piece of the line, so that whole lines come back.

Today WaitForLine turns Seconds into an absolute pieceDeadline, Clock::now() plus Seconds, before it calls readLineUntil. The first byte is waited for under the receive time-out. If the peer is quiet for longer than Seconds, pieceDeadline has already passed by the time the first piece comes in. The very next wait then takes the piecewise path, sees no time left in waitReadable, and returns kTimedOut with the line still partial, even when the rest is sitting in the socket. I will pass a duration, pieceBound, into readLineUntil instead. The deadline gets fixed once Line first holds data, at now plus pieceBound. ReadLine passes Clock::duration::max(), which keeps it unbounded.

I also want waitReadable, when its time is up, to poll once with a zero timeout and return kReady if data is already waiting. That way a finished line in the buffer is not thrown away at the edge. The header declaration and the WaitForLine comment need to match the new behaviour. The test should have the peer idle for 2.5 s, then send a 300-byte line and "next" in one write. It should check that WaitForLine with 2 seconds returns the whole long line, and that the next call returns "next".